A position records where the last move landed, but not where it came from. To highlight a move's starting square, the origin of the last board move has to be known. A drop should report no origin. A terminal word like 投了 should leave the previous value unchanged. The value should carry over to the following position the way the landing square does.

Today TKyokumen keeps only LastSquare. ApplyMove computes an origin before step 8 and clears it in step 8 with Board[origin] = 0. For a drop that cell is 0, which is why the origin of a drop is 0. The origin is then discarded. I will store it in a new public field next to LastSquare, set right where the origin is vacated. That naturally gives 0 after a drop. Terminal words and texts that fail to parse probably return before that step, which leaves the field alone just as they leave LastSquare. I should confirm that no failure path can throw after step 8 and leave a half-updated state. CopyBoardFrom must copy the field too, and its header comment should list it.

A test should walk through a sequence and check the value after each move: a plain move, 投了, a second move, a drop, 千日手, then a 同 move. Next, a malformed origin like (7x) should throw EConvertError and keep the old value. Finally, CopyBoardFrom should carry the value into a fresh position.